The photo window and its tests depend on process-wide globals. The window reads the shared process state and browse state, and the registry's default path. The fake disks and file copier are swapped in only after the window has been built, and every folder-picker test has to set a global registry path and then reset it. Tests therefore leak into one another, and the window cannot be built on fakes from the start. The window, its folder picker and the last-folder helpers should be given their state, services and registry explicitly. The tests should then build them on fakes and work on that state directly.

Today `FolderLoadTest` lets `PhotoWindowFixture` build a `PhotoWindow`. Its constructor then overwrites `window->disks` and `window->files` with the test's `FakeDisks` and `FailingCopies`. The assertions go through the global accessors `Process()` and `Browse()`. `TEST_F(AppendPhotosTest, …)` even sets `bOrderPlaced` on `Browse()`. The folder-pick tests call `Registry::SetDefaultPath` and must remember to clear it at the end, and `InitialPickFolder()` and `RememberPickedFolder()` read that default themselves. All of this is shared, mutable, process-wide state. A test that fails midway leaves the registry path set for the next one. The window also runs for a moment on the real services before the fakes are patched in.

The window is being changed to take a `ProcessState&` and a `Services` when it is built. The exported wrapper now holds a station with both, so the test has to hand the fakes over before the window exists. The fixture builds the window in its own constructor, so the fakes must already be alive when that constructor runs. I put them in a small `LoadFakes` struct and list it as a base ahead of `PhotoWindowFixture`. Base classes are built in declaration order, so `disks` and `files` exist when `WithFakes()` runs in the fixture's initializer. Plain members would not work, because members are built after every base.

`WithFakes()` starts from `MachineServices()`. It keeps the machine's clock, shell and registry and puts the fakes in for files and disks. One test later does `disks = FakeDisks(999)` to simulate a full disk. That only reaches the window if the services refer to the test's object rather than a copy of it. This is probably why the fields are handed over by reference, but how `Services` stores them still needs a look.

The rest of the test file follows the new ownership. Assertions read the fixture's `state` instead of `Process()`, and read `browse()` where they used `Browse()`. `bOrderPlaced` now lives in `state.session`, as the session fields moved there. The window runs its load as a general job, so the wait becomes `WaitForJobs()`. The registry the window uses is reached through `station.services.registry` rather than `Registry::Default()`. For the free-standing `FolderPickTest` cases I build a local `Registry` on a temp file. I pass it to `FolderPickDialog`, `InitialPickFolder` and `RememberPickedFolder`, so the reset at the end goes away. The `HostMessage` include moves to its `orelle/` location. I still need to check that the other files that include the header agree on where it lives.

Elsewhere, the load code moves into a `FolderLoad` driven by `JobRunner`, and the wrapper builds its `Station`. The fixture has to expose `state`, `browse()` and `station`, and offer a constructor that takes `Services`. That fixture lives outside this file and must change with it.

The tests should keep pinning down the behaviour they already cover. They check the `dstName` numbering and the work folder, and that `bRefreshing` is cleared. They check that hand-back messages are sent once per load, including on refusal, and that the progress bar is hidden afterwards. A failed copy should give up the whole job, and a cancel should keep whole copies. The registry tests should still show the last folder being read from `kLastDirReadKey` and written to `kLastDirWriteKey`, now against a registry the test owns. None of this should depend on global state left behind by another test.